Several dump bodies repeat the same loop over a block pair's operator records. Each copy reads a record, prints it, takes the element count through the checked count path, and reads the element record when that count is non-zero. The loop should exist once so the readers cannot drift apart.

Right now each body that walks a block pair's operators has its own for loop over nbotr. The loop calls d.need(), decodes the operator fields, which differ per format (nine ints in one, a mix of f64 and ints in another), and prints them with d.line. It then passes one field through d.count, skips when the result is 0, and otherwise calls d.need() again and d.elements(r, nbelm). Only the decoding differs between copies. I'll move the shared skeleton into a Dump member template that takes nop and a callable. The callable gets the fresh record, decodes and prints it, and returns the raw count field. The member pipes that value through count itself, so a negative count still stops the run the same way it does today.

I prefer a generic callable to a std::function or a virtual hook because it stays inline and lets each call site keep its own field layout. The callers need to change to return op[7] and rest[3] instead of calling count themselves. Any other body with the same loop probably should switch over too, and that still needs a look. Tests should pin three cases: the element record is not read when the count is 0, it is read when the count is positive, and a negative count still ends the run.